When I press Record, the take starts with a stretch of silence because the input only begins opening at that click. Speech that starts right away gets its first syllable cut off. Also, closing the recorder window with a take I haven't saved simply throws the take away.

I want two things. A take should start with whatever sound is already reaching the input at the moment of the click. Closing the window while a take is unsaved should ask first. If I answer no, the window should stay open with the take intact. Once the take is saved, closing should not ask.

Right now `startRecording` does everything at the click. It picks the format from the chosen input, builds a `QAudioSource`, calls `BeginRecording` and then starts the source. Samples only arrive once the source has actually started, so the head of every take is the startup delay rather than sound. Nothing in the window yet asks before discarding a take that was never saved.

For the latency, I'll move the source setup into an `openInput` routine. The constructor calls it right away, and so does each change of the input combo box while not recording. `startRecording` then reuses the open stream and only opens one if none is there. If that fails, it reports that the input could not be opened. I'm also setting a small buffer size so that what was heard reaches the take soon after, and little is still in flight at Stop. This reorders the existing code rather than adding a pre-roll buffer, so the take simply begins with live input.

The catch is that data now arrives while idle. `takeAvailable` probably must route it only to the meter, not the take, unless `state_.recording` is set; that path still needs a look. For closing, the window can consult `HasUnsavedTake`, which is true when frames exist and `takeSaved` is false. It asks through `hooks.ask` with a question mentioning that the take "has not been saved", and refuses the close on a no. `BeginRecording` clears `takeSaved`, and a successful save must set it.

The new window test needs the private sound server, so it skips without the Quenmoor_Test/Monitor devices and holds the server lock. It plays a steady tone, shows the window and waits 1.5 s for the input to start. Then it records until 16000 frames arrive and asserts that the peak of the first 320 samples exceeds 0.25. It then checks that the first `close()` fails after exactly one matching question and the window stays visible. After saving as "Kept", closing must succeed without a second question.